Opening an .xlsx file and saving it back changes things the workbook never asked to change. Sheet ids are renumbered, so custom workbook views end up pointing at the wrong sheet, or at none. Chart sheets come back under different part names. Conditional and table differential formats are rewritten in full, so a colour the format left out is now set explicitly and overrides the cell's own colour. Workbook views that are present in the file but hold only default values are dropped. A read-then-write round trip should keep all of these as the file had them.

Today the reader turns each dxf element into a TWbDXF with ToModel_Dxf and throws the element away. The model's font, fill and border objects cannot record that an attribute was simply absent, so the writer fills those gaps in. Making every model part track presence would be a large change. Instead I keep a copy of the read TCT_Dxf on the TWbDXF, made with Assign, and the writer copies that element back when it exists. Formats created in code have no element and still go through ToElement_Dxf. The cost is that an edit to a read format's model parts would not reach the output. The header comment should say this plainly.

For sheets, ReadSheets currently passes s.SheetId - 1 to sheets.Add. Add keeps any non-negative argument as the id, so a sheet with id 1 is stored as 0, and the writer then numbers sheets n + 1 anyway. Custom views name their active sheet by id, so that id has to survive both directions. I pass the id unchanged, and -1 when it is missing, so that Add chooses a free one. Add and Insert should then pick one above the largest existing id rather than Count() + 1, because that can collide once ids have gaps. The writer should keep each sheet's id and give a fresh one only to a sheet with no id or a duplicate.

Rollover sheet deletion in the direct writer probably needs to hand the removed sheet's id to its replacement and retarget custom views that showed it. For chart sheets, I record the part's full path when FindById on the workbook's OPC item finds the relationship id, and only then. Book views get a Kept flag, set when the file had any workbookView, so that all-default views still get written. Tests should round-trip a dxf that omits a colour, custom views over sheets with non-contiguous ids, a chart sheet part name, and a default-only bookViews element.